On MinGW builds, threads that use the regular-expression layer misbehave at thread exit. The layer keeps its stack of active objects (the one the layer's reports go to, plus any a callback starts on another object) in thread-local storage that has a destructor. MinGW's emulated thread storage frees that object before the destructor can run. The active-object tracking needs to keep working exactly as it does now, including the nesting depth count, without breaking thread shutdown on MinGW.

Today `t_activeObjects` is a `thread_local std::vector<RegularExpression*>`. `ActiveScope` pushes onto it in its constructor and pops in its destructor. `ActiveObject()` returns the back element, and `detail::ActiveObjectDepth()` returns the size. The vector's destructor is registered for thread exit, and under MinGW's emulated TLS the storage is already freed when that destructor runs. I could wrap the vector in some leaked heap allocation. But the scopes already follow strict stack discipline on the callers' stacks, so the neatest fix is an intrusive chain. Each `ActiveScope` stores its object and a pointer to the scope below it. The only thread-local becomes `ActiveScope* t_activeTop`, a trivially destructible plain pointer that needs no exit-time destructor. The constructor links the scope in, and the destructor restores `m_below`. `ActiveObject()` dereferences the top scope's object. Depth is found by walking the `Below()` chain, which is linear, but nesting is shallow. The copy operations stay deleted, so a scope cannot be duplicated and corrupt the chain.

The link extraction has the same problem with its `thread_local` working lists. Those move into a per-call struct passed to the callbacks through closures, and `ClearAnchorAttrs` goes away. Any callers of it still need a look. Tests should pin down that depth is 0 outside any scope, 1 inside one, and 2 when a callback starts a pass on another object. They should also check that reports reach the innermost object, and that depth returns to its prior value after each scope unwinds.